The program can run as an X screensaver, but it cannot yet serve as a Windows screensaver. If the executable is renamed to a .scr file, Windows starts it with its own arguments: one to show the saver full screen, one to draw a preview into a window handle, and one for settings. Today these arguments are read as ordinary command-line options. The wanted outcome has three parts. The full-screen run shows the demo and ends on any key, button or real pointer movement. The preview draws inside the host's window. Neither run prints to a console, shows statistics or prints the key reference.

Right now main hands argc and argv straight to parseCommandLine. It then takes an XSCREENSAVER_WINDOW value, if one is set, and finds a host window only when the command line chose screensaver mode. Windows' own arguments would be read as our options, and could end up as unknown-argument warnings. Nothing would run the demo full screen, and nothing would attach to a preview handle. The Application writes its progress to stdout or stderr. The key reference prints whenever there is no host window and no timedemo. Init is always called with fullScreen false.

I want to decide once, at the very start, whether we were launched under a screensaver's name. That check returns a small result. If it says the run is finished (the settings request, or an unusable argument), main returns its exit code. If it says active, I skip parseCommandLine and the XSCREENSAVER_WINDOW lookup, and build a CommandLine with only demo set to true. I prefer this to teaching parseCommandLine the Windows forms. Those arguments follow Windows' rules, not ours, and mixing the two would mean our options get interpreted under a .scr name. In the same way, the preview's handle goes into hostWindow directly as its starting value. It does not go through findHostWindow, which is the X daemon's path and is only reached when commandLine.screensaver is chosen. That stays false here, so the value set at the start survives.

Once the saver is active, the Application gets a null output stream, statistics are off, and the key reference is skipped, since a screensaver has no console. For full screen, I pass saver.fullScreen to Init and set application.endsOnInput before it. This flag is new on GLWindow, and it has to travel into WindowOptions. On Win32 it arms a watcher that closes the window on a key, a button or the pointer moving a few pixels, and the pointer is set free so it is never held. A preview run has a hostWindow, so the Win32 side makes a child window of the host. It must not be shown or hidden by us, and it has to end when its parent goes away.

Edge cases: a preview must not end on input, so endsOnInput follows only fullScreen. The station option is unreachable in saver mode because the command line is default apart from demo, which I should still check against the later code. Tests should pin down the argument parsing. Plain names must give an inactive result, so today's behaviour stays the same. The fullScreen and hostWindow values need checking for both forms of the preview handle, if there are two. The settings request must finish with its own exit code.